When someone starts the application with a data folder that has no preferences yet, nothing points them to the documentation, and they have to find the help on their own. On that first start, the help should open by itself once the main window is ready.

OnInit runs several startup steps. It checks for a single instance and then calls LoadSettings. Later it loads articles, sets up autosave and calls MainWindow_Ready. At no point does it tell a first start apart from a later one. The only reliable sign of a first start is whether "Orvalis.ini" exists in the data folder. I have to test that before LoadSettings, because loading or the later saving probably creates the file, and then the check would always say it is not a first start. So I take the flag early, just after CheckSingleInstance, so that a second instance that hands over and exits never tests it.

I open the help only after MainWindow_Ready, so it appears over a window that is already set up. I call Help_Open with CMD_HELP, the same path the help menu command probably uses, instead of writing a separate launcher. That needs the MainCommands and MainHandlers includes. File_Exists presumably resolves against the data folder as the working directory, and that still needs a look. A test should check that a fresh folder opens the help exactly once and that a second start does not.